Tests that drive windows on the offscreen display through the input and wait helpers have to set BE_DISPLAY=offscreen before their first window opens. Today only OffscreenWindowTest users get a helper for that. Tests that use the input helpers without that fixture should be able to select the offscreen display the same way, without writing the environment variable themselves.

Right now `use_offscreen_display()` lives in the fixture header next to `OffscreenWindowTest`. It does one thing: it calls setenv with "BE_DISPLAY" set to "offscreen" and overwrite on, which affects this process's later windows and the kit processes it starts. The input header's comment already tells its users to set BE_DISPLAY before their first window, but it offers them nothing to call. A test that only includes the input header therefore has to repeat the setenv by hand. I'm moving the inline function into the input header, along with stdlib.h, which it needs for setenv.

The fixture header includes the input header, so it drops its own copy and its stdlib.h include. `OffscreenWindowTest` probably keeps calling the function under the same name, so its callers need no change. I'll update the header comment to name the function. Since the function is inline, defining it once in a shared header causes no ODR trouble. One thing a test should pin down is that BE_DISPLAY reads "offscreen" after the call, even when the variable was already set to something else.